When a board has many findings in the printed protocol, the list spills onto further pages, but those pages carry no heading. A reader who turns the page sees only a run of markers and messages, with nothing saying whose findings they are or that the list goes on from before. The findings heading should appear again on each page the list runs onto, naming the board and marked as continued, the way the schedule and RCD tables already say whose they are. Each finding must still print exactly once.

Today `layOutFindings` places the findings heading, with its count, once. It then loops over the findings, and for each one it calls `need` with the wrapped message's height before placing the marker and the message. When `need` decides the next finding does not fit, it starts a new page and closes the form's frame on the old one. Nothing is written at the top of the new page, so the rest of the list floats there with no context. The function also has no idea which board it is listing, because it only gets the findings.

I'll pass `board` in from `layOutMeasurements`, which already has it for the tables. Before the loop I build a continuation heading: the same counted heading, then an en dash and the board when the board is non-empty, then `titles_.continued`. I can't know ahead of time where `need` breaks the page, so I record `pages_.size()` before each `need` and compare afterwards. If the count has changed, I place the continuation heading in `HeadingFont` at `y_`, add its height plus `mmY(1)`, and then place the finding. That reuses the break logic that already exists instead of working out page breaks a second time.

One edge case is the space check for the heading itself. The `need` call before the first heading still reserves room for the heading plus one line, so the first heading is never left alone at the foot of a page. After a run-on page starts there is plenty of room, so placing the heading without another check is fine. `titles_.continued` has to exist in the protocol titles; it probably does already, because the table headings say "continued". A test should add over a hundred findings to one board and then check three things: every page after the first that lists findings carries "Findings of the checks: N – Kitchen (continued)", the page count goes past two, and every finding appears exactly once across all pages.